The miniature preview in the settings window can only be watched. There is no way to see the settings being edited run full screen before saving them. Users want to double-click the preview, or press Enter or Space while it has the focus, to get a full-screen test run of the record being edited. While that run shows, the settings window should step aside and the miniature should pause. When the run ends, the window should come back exactly as it was. The modified mark stays, the selection stays, and nothing is written to disk, so trying the settings out never saves them by accident.

Right now SettingsWindow takes the state, the dialogs, the message boxes, the shell and a RecordPreview. It places the preview's widget to the right of the controls with Qt::NoFocus. The preview draws but cannot be interacted with. Nothing in the window can start a full-screen run of the record being edited. To add this, the window needs a collaborator that can start and end such a run. I'll pass it into the constructor as a FullScreenRun reference, next to the preview, so tests can hand in a recording fake instead of opening a real full-screen surface.

Inside the window I'll watch the miniature's events with an event filter. A left-button double-click asks for a test run. So does a non-repeating Return, Enter or Space keypress. Catching these in the window keeps the preview widget unaware of the settings window. For the key path to work, the preview has to take the focus. Tab must reach it after the controls, so SetTabOrder has to run after PlacePreview rather than before it. I'll give the miniature an object name and an accessible description while I'm there. In the destructor, the filter has to be removed from the miniature before the miniature is detached, because the miniature outlives the window.

When a run starts, the window hides and the miniature's stepping pauses. When the run ends, the window shows again and the preview resumes. The run has to use the record as edited in memory: the entry in state.Settings, with its Modified flag and list mark left alone. Starting and ending a run must not go through any save path. Auto-repeat is excluded on purpose, so that holding Space doesn't start runs over and over.

Every other place that builds a SettingsWindow has to pass the new argument. That includes the shared editor test fixture and the HiDPI test. The fixture gets a RecordingFullScreenRun member, and the HiDPI test a local one.

The miniature fixture needs a test that pins down the whole round trip. It should edit the first record so it shows "pi.dat(更新)" and wait for the miniature to take a step. Then it sends a left double-click to the centre of the miniature. After that, the fake should be running and should have been started with exactly state.Settings[0]. The window should be hidden. After a short settle, the step count should hold still over a longer wait. Once the fake ends the run, the window should be visible again. The first item should still read with the modified mark, the second should still read "e.dat", and Settings[0].Modified should still be true. The miniature should take steps again, and the files under the folder should match the snapshot from before. Keyboard activation could get its own test later. The double-click path covers the shared start and resume logic.